The leave-one-out scoring used for kNN memory (the vote accuracy, the memory trust score and the grid search over k and temperature) hands every sampled case to the parallel map helper. Each case does little work, yet each one gets its own result slot, and the grid search also builds a fresh array and vote buffer per case, all gathered and summed afterwards. These routines should run plainly on the calling thread, so the caller decides about parallelism. Every accuracy, trust value and chosen grid cell must stay exactly the same.

Right now `loo_vote_accuracy`, `memory_trust` and `best_knn_by_loo` each take the `loo_sample` indices and run a lambda per sampled case through `par::map`. In the first two the lambda returns a `char` (1 for a hit, 0 for a miss), and `count_hits` counts the ones in the resulting vector. In the grid search each case returns a `CellHits` array of `kGridCells` chars, and a second loop adds them into `totals` before `max_element` picks the winning cell. Each case in the grid search also allocates its own `std::vector<double> votes(classes)`.

The per-case work is a neighbour scan, a top-k selection and a vote, which is small. The parallel map adds its own cost to that: it allocates result storage for each element, and in the grid search it materialises a `CellHits` per case only so the cases can be folded together afterwards. These functions are also probably reached from code that already fans out work, for instance per question during learning, so parallelism here would stack on top of parallelism there. I'd rather keep these as plain sequential computations and leave concurrency to the callers. I should still check how the callers use them.

The simplest correct form is a range-for over `sample` with one `std::size_t hits` counter that increments when the prediction matches `cases[s].label`. The ratio over `sample.size()` and the clamp in `memory_trust` stay as they are. In `best_knn_by_loo` I can increment `totals[ki * kGridTemperature.size() + ti]` directly and drop the `CellHits` type and the reduction loop. I could keep `par::map` and only drop the per-case allocations, but that keeps the cross-thread gathering this change is meant to get rid of. A sequential loop removes it completely and reads more directly.

The results stay identical. Counting is commutative, so the hit totals match no matter the order. The cell choice still uses `max_element` over the same `totals`, so ties still go to the lowest cell. In the grid search I can hoist `votes` out of the sample loop. It was already reused across all ki/ti cells within one case, so the code between the `used` computation and the accumulation must already reset it for each cell. I'll confirm that reset is there before relying on it. The early returns in `loo_vote_accuracy` (fewer than two cases or `k == 0`) and the `top` bound in the grid search don't change, and an empty `list` still yields `best` of 0.0.

Cleanup is limited to this file. The `core/par.h` include goes, and so does `count_hits`, which has no other users once its two call sites count directly. I'll check that nothing else in the file calls `par::`. `first_argmax` is still used, so it stays.

A test should pin the outputs, not the threading. On a fixed set of experience cases, `loo_vote_accuracy`, `memory_trust` and the `KnnChoice` from `best_knn_by_loo` should equal what they returned before. It should include a case where two grid cells tie on totals, so the lower cell is still chosen. It should also include a degenerate input with fewer than two cases, which should still give 0.0 accuracy. Existing decide tests that depend on kNN weighting should pass unchanged.